When a file looks like UTF-8 at its head but has one stray byte further on that is not valid UTF-8, the sliced open currently gives up on UTF-8 and reads the whole file as some other encoding. That is too harsh. One broken byte should keep the file as UTF-8, report the problem and open it write-protected. Only a file with many invalid bytes should be read as another encoding.

Today, when the sliced open auto-detects UTF-8 from the head and then meets a byte no UTF-8 text can hold, it drops the confirmation. The test pins this down: UTF-8 followed by a single 0xFF ends with Confirmed() false and a whole-file read. So one corrupt byte in an otherwise valid UTF-8 file throws away the detection, and the rest of the text probably gets misread as a legacy encoding. I want to tolerate a small amount of damage. The open stays confirmed as UTF-8, the bad byte goes into the result's Report, and the Report marks the document read-only so that saving cannot silently rewrite it. A tail of many invalid bytes (the test uses nine 0xFF) should still give up on UTF-8 and read whole. Where exactly the threshold sits still needs deciding in the detection code. It has to fall between those two cases.

The test becomes a loop over both tails. It checks Confirmed() against the expected value and, in the confirmed case, that Result().Report.ReadOnly() is true. Write protection can make a save fail in other ways. In the Tabs save-all test the prompt about the backup now gets a Yes answer, though how that ties to this change still needs a look.